The load benchmark's comment says the many-small-chunks files stay under the most chunks a file may have. That no longer holds. The case needs a size below the chunk limit so it still times a real load, and the comment should say the larger sizes are refused.

The header comment says each case loads a 100-frame sound followed by 1, 8 or 32 MB of extra data. For many small chunks it claims every size stays below the most chunks a file may have. That claim has stopped being true, probably because the chunk limit was tightened elsewhere. From 1 MB the chunk count exceeds the limit and the loader refuses the file. So the 1, 8 and 32 MB runs of that case now time a refusal, not a load.

Rather than dropping the larger sizes, I want to keep them, since they show that a refusal stays cheap. I also want to add a 128 kB size for many small chunks, which still loads fully. The comment has to say both things. The benchmark code that builds the sizes for that case probably needs the extra 128 kB entry, and whatever reports the results should expect refused loads at 1 MB and above.